The base timing screen misbehaves. Turning base timing mode on does not start the server sending the timing value, so nothing may arrive. When values do arrive, only the first one in each tick is shown. A late value from an item polled by the previous screen can also be converted and shown as timing. The screen should show every queued BaseTime value, in order, and nothing else. Turning the mode off should stop that feed again.

Right now MiddleLayer::SetBaseTimingMode only forwards the flag to the ECU object. The server delivers the held timing through the BaseTime item, and only while that item is watched, so I start BaseTime when the mode goes on and stop it when it goes off. In handleData, while baseTimingShown() is true, the current code takes any numeric event. It scales that event with BaseTime's Multiplier and offset and sets endTick. Two bugs follow from this. A stale RPM value queued before the screen change gets shown as timing. And endTick cuts the tick after one value, so a burst of timing readings trickles out one per tick. I compare the event's item with the BaseTime item, require it to be a number, and drop endTick so the whole queue drains in one ProcessEvents.

The test fixture's vehicle 2 needs a BaseTime request, with multiplier 0.5 and offset −64. The test should check several things. Enabling the mode issues BaseTimingMode then Watch on item 4. A late item-1 value is ignored. Five BaseTime values all reach the screen in one tick, with the last one converted as 152·0.5−64. Disabling the mode issues BaseTimingMode 0 and unwatches item 4.